When many problems are solved at once, each solved problem whose rnorm needs A, and no other check does, gets its own matrix–vector residual. That is slow for large batches. The residuals should instead be formed together in one product, with each problem's rnorm unchanged.

Today Certificate::check takes rnorm from the Gram-form squares when they are usable. Otherwise it calls residual(x), which gathers b into r_, forms b − A S x and takes the norm. Under the many-problem solver this means one pass over A for every problem. A batched product R = B(:, J) − A (S X) reads A once per chunk, and its column for each problem has the same bits whatever the others are. So I am adding a defer_rnorm switch. The block-pivoting solver turns it on, and check then stores rnorm_deferred in the verdict instead of computing the residual. I defer only in the branch where the residual is needed purely for rnorm. When accurate && weak is true, the residual is probably needed for the refinement path, so that case still computes it directly.

Separately, residual() need not gather when b is contiguous, meaning step 1 and shift 0. It can pass b_->base straight to a_->residual and skip the copy into r_. A test should check that deferred rnorms equal the per-problem ones bit for bit, across chunk boundaries and with column scaling. It should also check that the single-problem path, with defer off, is unchanged.